When an edit (vertex deletion, brush or shape paint, erase, or a selection filter) leaves too little of a mask, that frame's mask is deleted. The deletion is not always recorded with the polygon the mask had before the edit, so undoing it restores the wrong shape. Every such path should restore the pre-edit polygon before deleting, and behave the same way.

Today each caller handles the failed-edit case in its own way. DeleteSelectedVertices, and LeftRelease after RebuildPolygon fails, call DeleteMaskRangeAndReload while the mask holds whatever the failed edit left behind. RunSelectionFilter calls SendDeleteMaskRange directly. Only RightRelease copies the old VertexList first and then restores it with AppendCopies and FillMask before deleting. So the polygon recorded with the deletion depends on which tool caused it.

I'll put one helper next to NewShapeMask. It clears the mask, appends the saved vertices, calls FillMask, then sends SendDeleteMaskRange for that frame only. Each caller snapshots mask->Vertices() right before the edit that can fail. In LeftRelease that means after KeepLargestRegion and RememberSelected. Taking a plain vector is cheaper than building a full VertexList copy. Reloading the frame stays with each caller, which already calls LoadFrameMasks, so DeleteSelectedVertices now calls it explicitly too. A test should confirm that undo after each failure path brings back the exact pre-edit vertices, and that only the current frame's mask goes during a multi-frame filter run.